The control-launch helpers for the main window still use the old, opaque class names: the main window, its data grid and the control check window all go by short prefixed names that say nothing about what they are. These classes are being given descriptive names across the application, and the helpers that open control windows, require a current table, build launch contexts and hold the main grid during a run must use the same names. Otherwise the code does not build, and readers keep switching between two vocabularies for the same windows. Behaviour must not change.

This header declares the free functions that wire control into the main window: installControlCommands, fillControlHook, requireTable, launchContext, consolidatedContext, checkContext and holdMainData. It also declares the MainGridHold class, which keeps a reference to the window and a QPointer to its grid. All of them are written against TfMain, with DataGrid for the grid, both forward-declared, and the file includes control/TfCheck.h. Those classes are moving to MainWindow (app/MainWindow.h), MainGrid (app/MainGrid.h) and CheckDialog (control/CheckDialog.h), with the same step applied to TfDM, TfLog, TfSvod and the other control windows. Once that happens, this header points at names that no longer exist.

The code offers a shortcut: keep TfMain and DataGrid as using-aliases and leave this header untouched. I don't want that. Two names would survive for one class, which undoes the point of the rename. The header also forward-declares these types, and a forward declaration of a class name cannot stand in for an alias, so the aliases would have to be pulled into every header that now only forward-declares. A straight rename is cleaner: the forward declarations become MainGrid and MainWindow, each TfMain& parameter becomes MainWindow&, the w_ member becomes MainWindow&, grid_ becomes QPointer<MainGrid>, and the include switches to control/CheckDialog.h.

One detail to keep right: the forward declarations must spell the new class names exactly and stay in vexa::app, or they will declare a distinct incomplete type and calls from the implementation will not match. QPointer<MainGrid> only needs the complete type where it is used, and the implementation file includes app/MainGrid.h, so that still holds. The implementation and the autocalc command file change their signatures and includes to match. Some other headers keep their Tf-prefixed file names for now: the autocalc source still includes app/TfMainControl.h and the test includes app/TfMainAutocalc.h. Renaming those files is a separate step I'm not mixing in here. The comments describe the "main window" and the "control window" in plain words, so they need no edits.

Nothing in behaviour should move, so the real check is that the whole project builds against the new names with no leftover references. The existing main-window fixture tests, such as MainAutocalc's ShowFormulaOpensOneStayOnTopWindow, should pass unchanged once they use MainWindow and FormulaWindow. A search for the old class names afterwards should find nothing outside file names that are deliberately left for later.